Sorvane takes its settings only from the command line, and the ports and discovery address sit in process-wide state that tests have to overwrite. I want it to also read a settings file, by default ~/.config/sorvane/sorvane.conf or another one named with --settings. A command-line option must win over the same setting in the file. A file that cannot be read, or a setting that makes no sense, should be reported and ignored rather than stopping the program.

Today parseCommandLine fills AppSettings, which holds only the dialog options and the dump path. It writes the endpoint settings into the global g_endpointSettings, and discovery's host-name steps come from the global g_hostLookup. I want to drop those globals. The endpoint settings become part of AppSettings, so one parse carries everything. CSorvaneApp gets a hostLookup member that defaults to HostLookup::system(), next to its socketsAvailable and runWindow test hooks. The app then builds the event pipeline and the discovery endpoint from its own settings and passes them to the window. That is why the header now pulls in net/Endpoint.h; the message-box header is taken from widgets/ instead of events/.

For the file, --settings has to be picked out before anything else. Then the file is read into the settings, and then the other options are applied over it, so the command line wins. A missing or unreadable file, or a bad value such as a port out of range, goes to standard error, and the value already held is kept. Parsing has to stay free of any display so tests can call it directly. The dialog's constructor and the test fixture have to change with this, since the fixture currently sets the globals.

Tests should check these things:
- A command-line option beats the same key in the file.
- A bad value in the file is reported and leaves the default.
- An unreadable file still lets the program go on.
- --help and --version still return an exit code instead of -1.